The end-to-end figure and curve tests each carry their own private copy of the same routine. It writes the configuration and key file into a scratch folder, runs tessary headless with that folder as drive B:, checks the exit code, and reads back the snapshot. Two copies of the same thing drift apart, and every new snapshot test would have to add a third. I want one shared way to run tessary to a snapshot that all these tests use. Their behaviour and expectations should stay exactly as they are.

Today this test file has RunFigures, and the curves tests have RunCurves. They are the same code apart from the name. Each writes kConfigM to TESSARY.CFG and the key file to keys.mcr, then runs tessary with --headless, --keys keys.mcr and --snapshot shot.pic, with TESSARY_DRIVE_B pointing at the scratch folder. Each expects exit code 3, meaning the key file ran out, and returns the Snapshot built from shot.pic. The only reason the two exist separately is that no shared home was ever made for them.

The natural home is the snapshot header, next to the Snapshot class it returns, as an inline function in the e2e namespace. That header then needs gtest for EXPECT_EQ and e2e_util.h for ScratchDir, WriteFile, Run and ReadFile. I make the helper take the configuration text and the key file bytes, not a Keys vector. Keys and its figure helpers are local to each test file, and passing a string keeps the header free of them; callers just wrap their keys in e2e::KeyFile. The configuration is a parameter too, not a hard-coded kConfigM, so later tests can use other configurations.

The call sites change to e2e::RunToSnapshot(dir, kConfigM, e2e::KeyFile(...)). That covers the single all-figures run and both runs in the discarded-figure comparison, each in its own ScratchDir, so the two runs still cannot see each other's files. The exit-code check stays an EXPECT rather than an ASSERT, as before. A wrong exit is therefore still reported while the test goes on to read the snapshot. The existing pixel and byte comparisons already pin down that the behaviour is unchanged, so no new test is needed. Only the curves file needs the same replacement.